File-selection patterns such as "*.mai;*.mqv" or "M??01.*" need to be matched against file names as a small reusable piece that can be tested on its own. Matching should handle `*` and `?`, ignore case, accept semicolon-separated alternatives, and treat an empty pattern as matching nothing. This gives the file list and the dialogs the same predictable behaviour.

The file list already filters names against a pattern without regard to case, and its existing test covers that. I want the wildcard logic pulled out into a small value type, FilePattern, built from a QString, with a matches(name) method. That lets me test the edge cases directly instead of through a temporary drive. The semantics I want are DOS-like. The pattern splits on ';' into alternatives, and a name matches if any alternative matches. '*' matches any run of characters and '?' matches exactly one. Matching is case-insensitive and must consume the whole name. So "M0001.MAI.BAK" fails "*.mai" and "MAI" fails as well, but ".mai" passes.

One deliberate DOS quirk: "*.*" matches "README", which has no dot. An empty pattern matches nothing. The test should also pin down backtracking with repeated stars: "a*b*c" matches "aXbYbZc" but not "aXbYcZ". The test can be table-driven and should print the pattern and name on failure. The file list should probably delegate its filtering to the new type, which still needs a look.